When the disk fills up while a picture is being copied over an existing file, the copy can replace a whole file with an empty or cut-off one and still be reported as done. Writing a whole file from memory has the same weakness. A write that cannot finish should report failure and leave the destination as it was.

Today copyFileReplacing ends with destination.commit() on a QSaveFile. commit() renames the temporary file into place even when the last buffered bytes never reached the disk. On a full disk that puts an empty or truncated file where a good one stood, and the function returns true. The fix is to flush the buffered bytes first and check the result. If the flush fails, cancelWriting() throws away the new file and the destination is untouched. Only after that is commit() called. I put this into a small helper, commitWhole, rather than inlining it, because the same fault shows up elsewhere: the temp preview writer builds its own QSaveFile and trusts commit().

So I also add writeFileReplacing, which writes a QByteArray through the same checked commit. It refuses a destination that is a folder and fills in an error message from errorString(). replaceTempPreviewFile then calls it and logs that reason, which means its file no longer needs to include QSaveFile itself. The JSON settings writer has a similar gap and gets a flush check of its own.

A test should simulate a failing flush, for example a device or filesystem that runs out of space. It should then check three things: the call returns false, the error text names the destination, and the old file's contents are unchanged.